When a batch of orders is added, the caller's copy of each order may already be emptied when the per-order notification runs, so anything reading it sees blank or partial data. Orders handed to the journal should stay intact for the caller.

Right now Journal::Append, Insert and Modify take a COrderCartera by value, and every caller passes std::move of its own object. In CSistemaCartera::AddOrders, batch[i] is moved into the journal and then admitted(i) runs. If that callback, or anything after it, reads batch[i], it gets a moved-from movement. AddOrder and the Replay functions also move their argument, which invites the same mistake later. I could move admitted(i) before the append, but the callback probably expects the movement to be in the journal already. So I'll have the journal take const references and copy. The copy then happens in one place, and callers cannot hand over ownership by accident. The cost is one copy per movement, which is acceptable here.

The internals change to match. Append uses push_back(m), Insert forwards m to Append when place >= size(), and Modify assigns m. I'm also dropping EditAll, which gave out a mutable reference to every movement and relied on callers never touching ids. I still need to check that no callers remain. A test should pin three things: after AddOrders, a callback reading batch[i] sees the same fields as the journal entry; Insert at size() appends; and Modify with a different id still keeps look-ups correct.